The span layer and the shaft layer each have their own copy of the code that paints a layer's coverage onto the painter. Each copy walks the runs of touched tiles, fills a premultiplied image with shades of the layer's colour by cover level, and draws it at the layer's top left. The two copies differ only in where the per-pixel cover level comes from. Keeping them in step is error-prone. I want a single painting path that both layers use, each supplying only its own cover levels, and the painted result must stay exactly the same as it is today.

Today TSpanLayer::Paint builds the shade table from FColor and walks ForTouchedRuns over FTouched. For each run it grows or reuses a QImage. Down each pixel column it converts FClear (stored column-major, h per column) to a level with 255.5f - 255 * clear, looks up the shade, and draws the image at FBounds.topLeft() plus the run's offset. TShaftLayer::Paint has the same loop. There the level comes from its own levels buffer, and each entry is reset to zero after it is read. Only that per-column source differs between the two.

My plan is a static TSpanLayer::PaintLevels that is given the painter, the origin, the touched flags, tilesAcross, tile, size and colour, plus a callback column(x, first, last, out). The callback writes levels for rows first..last of column x into a scratch buffer. I pass a callback rather than a full level buffer because the span layer holds floats, not bytes. Building a whole byte copy of the layer would cost memory and an extra pass. Asking per column also keeps the reads running along each store, as the existing comment intends. The shaft layer's callback copies its levels out and zeroes the same range, which keeps its clear-as-you-go behaviour. It no longer needs QImage, QPainter or tiles.h directly. The header declares the new function with std::function and needs <cstdint>, and the span source needs it too.

The scratch buffer holds tile entries. That works only if a run is never taller than one tile, which is probably true of ForTouchedRuns: runs are tiles side by side, and the bottom tile may be clipped. I should check that. I clamp the size with std::max(0, tile) so that a bad tile value cannot give a negative length. The pixel loop now indexes levels from 0 to run.height(), while the callback gets absolute rows run.top() to run.bottom(). Getting that offset wrong would shift the picture, so care is needed there.

A test should paint both layer kinds with scattered touched tiles, including partial tiles at the right and bottom edges, and compare the pixels with today's output. For the shaft layer it should also check that the levels come back zeroed in the touched areas after painting, so that a second paint without new cover draws nothing there.